When a process that put a database into backup mode dies without ending it, the server should notice that the holder is gone and stop recording database writes on its behalf. Otherwise the change-tracking ".dirty" files in the state directory keep growing for a backup that will never finish. The DeadHolderIsReleased test should also show, from the server side, that this recording starts and then stops.

The DeadHolderIsReleased test has a forked child that starts backup mode and signals readiness, and then the child is killed. The test only checks that a later BackupStart/BackupEnd from a fresh Runtime succeeds. That proves the lock is freed for the next client. It does not prove that the server stops tracking changes for the dead holder, and leftover recording would silently fill the state directory. I want the test to observe this directly by summing the sizes of files with a ".dirty" extension in host.Config().stateDirHost.

While the holder is alive, I run a simtest::ServerProcess briefly with the same ini. I sleep about 300 ms so it can write the database, stop it, and expect a clean exit and a non-zero dirty total. That shows the recording really happens and keeps the later check from passing vacuously. After the child is reaped, I run the server again the same way and expect the dirty total to be zero. The server code probably needs to check whether the holder is still alive and drop its dirty records when it is not. I still need to confirm where that liveness check belongs. The sleep is a timing assumption, so the write has to land within that window.